Painting a DICOM view of a recorded waveform, such as an ECG, raises an exception when no waveform factory is registered. The paint should not fail. With no factory it should draw nothing for the waveform, and once a factory is registered it should draw the waveform grid.

Today `GetWaveForm` returns the cached `FWaveForm` if there is one, and returns nullptr if the Waveform Sequence (0x5400,0x0100) is absent. Otherwise it makes the waveform, and that throws when the registered factory has no `CreateWaveForm`, as the test's `EXPECT_THROW` with an empty factory shows. The view's `ExecCustom` calls `GetWaveForm` straight after `GetImageData`, so a data-layer-only program or an unregistered waveform factory makes painting throw. I'll add `MakeWaveFormIfRegistered`, built like the existing `MakeImageIfRegistered`. It returns the cached waveform, or nullptr if the sequence is missing or no factory can create a waveform. Only then does it delegate to `GetWaveForm`, so it still raises when making the waveform fails.

I am not changing `GetWaveForm` to return nullptr, because callers that require a waveform should still get the error. The view calls the new function. It draws "not a dicom image" only when the sequence is truly absent, and draws nothing when a waveform is present but cannot be shown. Tests should pin down several things: nullptr without the sequence, nullptr without a factory, the same pointer on repeated calls, the waveform made only once, and a blank paint that turns into the grid once a factory is registered.